Puzzles that the logical solver cannot finish with the techniques up to tier 5 (up to AIC) currently get no real rating. After the solution count they are only reported as stuck, or as unknown when the count gives up. I want these hardest puzzles rated too, using a further set of harder techniques: large subsets, finned fish, W-Wing, uniqueness patterns, ALS-XZ and forcing chains. Uniqueness-based deductions must never be used unless the grid is known to have one solution. In the rating text, such puzzles should show the group of their hardest technique, not a single technique name.

Today the technique table ends at tier 5, and the search order ends with XChain, XYChain and AIC. In RateValues, a grid the sound techniques cannot finish goes to the solution counter. unNone becomes NoSolution, unSeveral becomes Several, unUnknown becomes Unknown, and the remaining case becomes Stuck. Every branch then falls through to the same return. So a puzzle with exactly one solution that needs something beyond AIC ends up Stuck and never gets a level.

I'll add a sixth tier to Infos and append it to SearchOrder, with the easiest of the new techniques first and the forcing chains and contradiction net last. Find will dispatch each one to its finder. Half of the finders are called with parameters, for example FindFinnedFish with size and a sashimi flag, or FindUniqueRectangle with its type, so fish and subset sizes don't get a finder each. Find also resets every field of the step, so the new BranchCount and Shortened fields must be cleared there with the rest. Otherwise a leftover value from an earlier step could show up in a chain or net step.

The main risk is soundness. Unique rectangles and BUG+1 are valid only if the puzzle has a single solution. On a grid with several solutions they can remove real candidates and produce a wrong "solution". For that reason RateValues now returns right away for NoSolution and Several, and runs the extreme tier only after the count. It loads the values again, calls SetUniqueKnown with count == unOne, and solves up to ExtremeTier. When the counter gave up (unUnknown), uniqueness stays off. If the remaining sound techniques still finish the grid, that proves one solution, so rating it is fair. If the extreme pass fails, the earlier Stuck or Unknown result stays as it is. Running the extra pass after the count, and not simply raising the tier of the first solve, costs time only on the hard cases and gives the uniqueness flag a real basis. When the pass succeeds, the rating becomes Rated with HardestTier, the counts and a level from LevelOf. That call probably uses the same sizeIndex and givens as the normal path, which I still need to check.

The step-by-step board rating in the other file works on grids already known to have one solution. It sets SetUniqueKnown(true), searches up to ExtremeTier, and its header comment now states that assumption. Callers that pass grids that might not be unique need a look.

Showing names like "Finned Swordfish" or "Contradiction Net" to end users is too fine-grained. I'll add ExtremeRatingName, which maps each tier-6 technique to a group: large groups, finned fish, wings and ALS, uniqueness, or nets. The rating text joins it with a comma when the tier is above MaxTier, and otherwise keeps the old form with the technique in parentheses. Every other technique maps to an empty string.

Tests should cover several cases. A puzzle that needs a unique rectangle must be rated when it has one solution. A puzzle with several solutions must stay Several and must never reach the uniqueness patterns. A grid the counter can't decide should be rated only when sound techniques finish it. Puzzles solvable up to tier 5 must keep their old tier and text. RatingText must produce the comma form for tier-6 results.